In the wait tests, some loops and conditionals wrap a gtest assertion macro without braces, e.g. the check in KeptInputTest that typed text reached no other line edit. These should use explicit braces so the control flow is plain and no dangling-else or macro-expansion surprise can creep in.

In the test `WhatIsTypedDuringAWaitGoesWhereItsRuleSays`, the final check runs a bare `for` over `QApplication::allWidgets()`. Its body is a bare `if` with an initializer that casts to `QLineEdit` and skips the box itself. The body of that `if` is an `EXPECT_FALSE` with a streamed message. gtest's EXPECT macros expand to constructs with their own internal `if`/`else`. Nesting them braceless under other control statements is exactly what compilers warn about as an ambiguous else and what style rules forbid. Another test file has the same shape with an `if`/`else` around `EXPECT_EQ`/`EXPECT_TRUE`, so I'm treating both the same way.

The fix is purely structural. I'll add braces around the `for` body and the `if` body and keep the condition, the cast, the `other != box` exclusion and the "it reached another box" message unchanged. No behaviour should change. The check is that the test builds without the ambiguous-else warning and still passes or fails exactly as before.